Many tests hardcode the trailing "<!--SW_VERSION = 1.005-->" comment that the app appends to every file it writes. When the program's own version changes, each of these literals has to be found and edited by hand. The tests should follow the program's real version automatically, so a version bump does not break them.

In this variable editor test, the expected EtherCAT slave file ends with the literal "<!--SW_VERSION = 1.005-->". The file is written and loaded, and the test then expects fileBytes to equal those exact bytes. The same literal is copied into many other tests. One shared test header already defines kVersionComment as an inline QByteArray holding that text, but as a fixed string. The plan is to move it into a support header, own_version.h, which probably derives the comment from the program's real version, and to have every test refer to testing::kVersionComment instead.

Here, the adjacent string literals can no longer run together into one constant. The expected value becomes a QByteArray sum, so the literal needs a trailing '+' followed by testing::kVersionComment. The round trip must still compare byte for byte, so the comment has to match exactly what the writer emits. Other files need the same edit. kDefaultParGen changes from a constexpr char array to a QByteArray, because it now has to be concatenated with kVersionComment.